When a measurement iteration is running and the user presses more commands, what happens next is not pinned down anywhere. Examples are Step several times, Escape, Stop, Freeze, Unfreeze, Run, ticking or unticking algorithms, or changing the measure. The wanted outcome is this. Settings take effect together on the next iteration. At most one Step waits. Escape and Stop drop whatever waits. The selection, Freeze and Unfreeze apply at the end, as they were left, and nothing replays press by press. A Run never spins with no live series. Afterwards every command is enabled exactly when it would do something.

The window already keeps some notion of work waiting behind the running iteration. TextoPendiente builds a " — Pendiente: …" suffix, and MostrarProgreso appends it to the status panel while FExperimento->Midiendo(). The existing tests cover a Step or Run being stopped, for example the point counts of 4 or 12 depending on detener, and closing during a measurement. Nothing checks how a burst of presses during one iteration is folded together. That folding is where users get surprised: pressing Step twenty-one times should not buy twenty-one iterations, and a Freeze followed by Run should not leave a loop running over nothing.

I want the rules stated as one data-driven test rather than scattered single cases. The cases differ only in the presses made mid-iteration and in four outcomes: iterations done, live series, frozen series, and whether the experiment must restart. A QTest _data table with a list of action names keeps every rule side by side, which fits the semantics better than separate slots. Each row reads as one sentence of the specification.

The setup has to guarantee the presses really land inside an iteration. I use Preparar with tiInverso and sizes 20000, 30000 and 10000, so one iteration lasts a few tenths of a second. I mark series 0 and 6 and trigger Step. Then I wait with QTRY_VERIFY until series 0 has points and verify w.a.Midiendo(), so the iteration is verifiably under way. The presses are then applied by triggering the actions directly. Marking goes through Marcar. The measure change sets lisMedida to mMovimientos and calls lisMedidaChange.

Some edge cases need care. The "ejecutar, desmarcar" row models an untick click that was queued before the Run began. The list is probably disabled while running, so the test re-enables lisAlgs first and then unticks both series, and the Run must then stop once nothing is live, ending with zero live and zero frozen. In "congelar, ejecutar" the Freeze leaves no live series, so the Run must do nothing more, and exactly one iteration is counted. The two dropping rows behave differently from each other. Step then Escape ends with no iteration and no restart flag. Step then Stop also ends with no iteration but sets Reiniciar. Unfreeze and a measure change both set Reiniciar too.

While the presses are still waiting, I also check what the user sees. If a Step is queued and neither Escape nor Stop followed, the status panel must contain "Pendiente: un Paso" and ActPaso must be disabled, since a second Step would add nothing. The measure change should show right away in the series title, "Alg. 1: Ordenación Inserción [Movs INV]". A Freeze should untick item 0 immediately, even though the freezing itself happens at the end.

After Esperar, the test compares Iteracion, NumSel, NumCong and Reiniciar with the row. It also requires that no dialog text appeared through TRespuestas. Then it checks the command states. ActPaso, ActEjecutar and ActCongelar must be enabled exactly when series are live, and ActDescongelar exactly when series are frozen. ActPausar, ActDetener and ActCancelar must all be disabled once idle. If any of these fail, the window's handling of waiting commands or its EstadoComandos logic probably still needs adjusting. The status-bar and timer changes that come with background file writing are a separate concern, and I leave them to their own tests.